The benchmark report's row for the topic-filtered run is labelled "1000000 words, topic animal". That reads unlike its neighbour row "1000000 everyday nouns" and hides what is actually produced. The label should name the output plainly, as animals, so the fact-rule rows read consistently.

In main, after the plain "-o FILE" timing, two rows time tessavine-cli with fact rules that narrow the words before the draws. One is "-n 1000000 --level everyday --kind noun", labelled "1000000 everyday nouns". The other is "-n 1000000 --topic animal", labelled "1000000 words, topic animal". The first label names what comes out. The second names the flag, so the pair read unevenly. The comment above them also says "both". That suits two rows, but it should probably cover every fact-rule row that follows, so I make it "all".

I rename the label to "1000000 animals". I extend the comment to say the animals row comes from --topic animal, so the mapping from label to flag is kept. The arguments, the unit "s" and any baseline passed to line stay as they are. Only text changes. Anything that parses these row labels by name, such as scripts or saved result comparisons, probably needs a look for the old string.